The test suite has grown heavy and repetitive. The helpers that read and write raw file bytes are defined in more than one place, with slightly different bodies. Only some fixtures point the desktop trash into the test's own folder. The curve tests still carry long file-format, failed-write and damaged-file cases that are probably not worth their cost here. I want one shared pair of byte helpers, every long-term test keeping its trash inside its temporary folder, and a shorter curve test file. Every remaining test should pin a behaviour no other test already pins.

Right now ReadBytes and WriteBytes are defined twice. One copy is an inline pair at the bottom of the long-term fixture header. The other is an out-of-line pair in the support file next to InkedPixels. Both share the same signatures, so any test binary that sees both is probably one include away from a redefinition or a clash at link time. The bodies also differ: one builds the string from constData and size, the other calls toStdString. That works the same for binary content with embedded zero bytes, because toStdString keeps the full length. So I can keep either body. I'll put the pair in the Bytes support unit next to Hex and ToHex, where byte-level test code already looks. That unit then needs QFile and gtest, because WriteBytes asserts that the open and the full write succeed.

The curve test file already includes support/Bytes.h. So its surviving case, CurveFileNeverReplacesANameInAnyCase, still gets WriteBytes without further change. The long-term fixture header picks up the Bytes include so its users keep compiling once its inline copies go.

For the trash, DetailReportTest saves XDG_DATA_HOME in SetUp, points it at Temp's share folder, and restores it in its own TearDown. Other tests derived from the long-term fixture that delete reports would send files to the real user trash. Moving the save-and-restore into the base fixture covers every derived test. I need to restore with qunsetenv when the variable was unset before, so the environment goes back exactly as it was. Once the base handles it, DetailReportTest's TearDown override and savedDataHome_ member go away. Its Share() helper still names the same Temp path, so its trash assertions keep pointing at the right place.

In the curve file I'm dropping three cases. CurveFileBytesAtTheirOffsets checks the 6218-byte layout, offsets such as 70, 74, 2122 and 4170, the read-only permission bits, and the 6158-byte empty-header variant. FailedCurveWriteLeavesNoFile needs a ReadOnlyFolder and a child process limited to 4096 bytes per file. DamagedForeignAndOutsideCurveFilesAreRefused covers padding limits, wrong magic and version, a huge header length, a NaN sample, truncated lengths and path names that escape the folder. These are the expensive and platform-sensitive parts, the child process and the folder lock, and they make up most of the file. Before removing them I still need to check whether the format layout, the refusal of paths such as "../x.ABT", and the no-partial-file guarantee are asserted anywhere else. If they are not, they are worth restoring in a focused form rather than losing. With them gone, ChildProcess.h, ReadOnlyFolder.h and QFileInfo are no longer used here, so those includes go too. Hex and ToHex may still be needed by other cases, so Bytes.h stays.

In the same spirit I'm trimming the detail window and detail report tests. I'm removing assertions that restate what neighbouring checks already imply, such as window titles, button captions and the visibility of labels. I'm folding the two disabled current-print checks into one. I'm also dropping the "../x" hand-over, since the "QTA001\..\x" case already exercises an escaping path.

What has to hold afterwards: the whole suite builds with exactly one definition of each byte helper, and WriteBytes still fails the test on a short write. No test run leaves trash outside Temp, and XDG_DATA_HOME is restored after each test, including when it was unset to begin with. The remaining curve case still proves that an existing name in any letter case is never replaced.